Mounting the working folder "." as a folder volume should work and leave the volume's recorded path as ".". Files in it must then be found by their file name part alone, ignoring case, even with disk lookup turned off. Reading them in text mode should drop carriage returns, as it does for other folder volumes.

Folder volumes already resolve members by the file name part. The existing test shows this with "Art|rock.bmp" and the hash test that follows. What has never been pinned down is the degenerate folder ".". Depending on how TBMountVolume treats its path, "." could probably be rewritten into something else, or joined with member names into a form the platform layer mishandles. I want "." kept exactly as given, so that TBVolumeListHead()->path reads back as "." and the join with a member name still opens the right file in the current directory. While touching path helpers, I also want to tidy two things. TBNativePath can use the char* from TBFormatTemp directly, without a const_cast. PlatformModuleFileName can defer to GetModuleFileNameA rather than reading /proc/self/exe itself.

The test should write Here.txt with CRLF content and mount "." with a size of 4 and flags of 0. It should then set TBFILE_NO_DISK so the file can only come through the volume, not a direct disk open. Opening "Elsewhere\\HERE.TXT" in "rt" mode checks three things at once: the directory part is ignored, the name matches regardless of case, and text mode turns "a\r\nb" into "a\nb".